Process lookups match on the command column alone, so any user's process whose title resembles a daemon's is counted as that daemon, gets signalled by the kill helper, and a pid file whose pid has since been reused by a user's process leads to that process being signalled. Lookups, kills and pid-file signals (including the liveness query) should only ever act on processes that run as root.

Right now TLIBCPs counts every "/bin/ps -Iwww" line whose command column holds the name. TLIBCProcKill skips init, the caller, and any listed pid whose command line no longer holds the name at signal time. TLIBCProcSignalByPidFile signals whatever pid the file holds. None of them asks who owns the process, so a user can start something with a daemon's title and be taken for the daemon. A stale pid file that points at a reused pid hits the wrong process too. I want to look at the owner of the live pid rather than trust ps's USER column, which is only text in the listing. That matches how kill already rechecks the command line of the actual process.

The header comments need to say this. TLIBCPs and TLIBCProcIsRunning count only root's processes. TLIBCProcKill spares a pid that is not root's. TLIBCProcSignalByPidFile refuses a non-root pid with -1 and 0x8100, and signal 0 included. The faked ps listings in the tests can no longer use made-up pids like 310. They need real processes from Start(), which probably run as root in the test setup. The USER column text can stay "admin" so the tests show that column is ignored. Other tests should start a process as a non-root user, probably through a helper in user_process.h. They should check that it is not counted, not killed, and not signalled through a pid file, and that the 0x8100 error comes back.